Public API entry points such as GetNumOfLogDrvs, GetLogDrvProp and SetPolicy check only that the API is initialized before they take the lock. If the library is shut down or not started while a caller waits on the lock, the call still goes on against a library that is no longer running. Every exported entry point should return HVAPI_ERR_NOT_INITIALISED in that case and not touch adapters.

Every exported entry point begins the same way. It checks IsApiInitialized() != 1, returns HVAPI_ERR_NOT_INITIALISED if so, then constructs an ApiLock and goes on to validate and issue commands. The initialization check runs before the lock is held, so it can be out of date once the lock is acquired. A concurrent shutdown, or a start that never finished, can slip into that gap. The caller then proceeds into PerformValidations, TGetLogDrvProp or the policy checks against state that is probably torn down. The lock object itself is probably the right place to know whether the library was actually running when it was acquired. So right after constructing it I query lock.LibraryStarted() and bail out with the same HVAPI_ERR_NOT_INITIALISED code.

I keep the early IsApiInitialized check as a cheap fast path. I also keep the error code unchanged, so callers see no new value. The recheck has to go before any argument validation, so that SetPolicy reports the shutdown rather than a bad argument. The same line belongs in every exported wrapper in the other files: SCSI details, firmware download, status, OS announce, physical drives, rebuild, recon, config, channel rate, and the raw command paths. The internal T-prefixed helpers are called with the lock already held and need nothing. A test should shut the library down while a caller is blocked on the lock and then assert that HVAPI_ERR_NOT_INITIALISED comes back with no adapter access.